The value list's minimum, maximum, total and absolute total are cached and recomputed on the first read after a change. Each of the four readers repeats its own staleness check, and each cached figure is a separate mutable member. I want one place that keeps these figures fresh, so adding a statistic cannot skip the check. Results must stay the same.

Today `MinimumValue`, `MaximumValue`, `TotalValue` and `TotalAbsolute` are separate out-of-line functions. Each runs `if (stale_) RecalcStatistics();` and then returns its own mutable double. `RecalcStatistics` walks `values_` through `Scaled`. The four-way duplication is the weak spot: a fifth statistic needs another mutable field, another reset in the recalculation, and another copy of the check, and any of these is easy to miss. I am grouping the four figures into one private struct held in a single mutable member. A single const accessor checks `stale_`, walks the values only when stale, and returns the struct by const reference. The public readers then become one-line inlines that pick a field.

Behaviour has to stay identical. An empty list yields all zeros. Otherwise the first scaled value seeds minimum, maximum, total and absolute total, and I keep the existing `else if` in the min/max walk. `MarkStale` and the `RemoveAll` path stay untouched. Tests should check all four figures after appending, after `RemoveAll`, and on an empty list. They should also check that a read after a change picks up the new values.